When any destination pixel of a warp shrinks the source enough to want a reduced level, the footprint path builds the source mip pyramid, and it builds it however deep the builder goes. A warp that only needs one or two levels still pays for every coarser level. The build should stop at the deepest level some destination pixel actually wants, with a little margin for pixels between the sample points. A warp that wants no reduced level should still build nothing.

Today mip_wanted walks a 34×34 grid over the destination bounds. At each point that region_inside_at accepts and where footprint_at succeeds, it asks level_for(ellipse_of(f), radius) and returns true on the first point that wants a level above zero. footprint_context_init then calls source_mip_build without any depth limit. Because the grid scan already computes the level at every point, I can keep the largest one instead of stopping early. That gives me the real depth the warp needs, and a yes/no answer can't give me that.

The grid only samples the map. A pixel between grid points can shrink a bit more than its neighbours, because the Jacobian varies smoothly but is not constant. I handle this by passing radius times a slack factor (1.25) to level_for, so each point is judged as if it shrinks harder. The risk is a pixel beyond the coarsest level built. That pixel reads the coarsest level with more texels, which is correct but slower. I accept that, since each extra level costs only a quarter of the previous one. The slack is still worth having so this stays rare. I also keep the early return of 0 for empty bounds. When the maximum is 0, no pyramid is built, the same as before.

source_mip_build takes a new levels_max argument, and the builder has to respect it. That part still needs a look. Tests should check three things. A mild downscale builds exactly the small number of levels it wants. A warp with no shrink builds none. Output for a strongly varying warp stays correct when some pixels read past the deepest level built.